Subtracting background points from a curve or a slice builds a whole new array and copies it back over the original at every call site (the curve steps, the slice taker). That is a pointless allocation and copy of the full y array each time, in code that runs for every curve and slice. The subtraction should change the caller's y directly. When it fails, y must be left exactly as it was. The tests should exercise that form.

At present, subtractBackgroundPoints takes y by const reference. When no points are set, it returns a copy of y. Otherwise it returns y minus the mean of y at the samples nearest each point, found with v2in. Both callers only assign the result back into the same array: CurveSteps::apply does y = subtractBackgroundPoints(x, y, ...), and takeSlice does the same with slice. So the function can take y by non-const reference, return void, and do y -= mean. The no-points case then becomes a plain return. I prefer this to keeping a returning version next to an in-place one, because nothing needs the copy. The right-hand branch of takeSlice already subtracts in place with -=, so the two branches will read alike.

The key edge case is the throw when v2in points at or beyond y.size(). In-place must not mean half-modified. The sum is built in a loop before any write, and y is touched only after that loop, so a throw leaves y intact. The header comment should say so. The tests now copy y into a local, call the function on it, and check the local. I also need to check that the NaN-x case still subtracts the mean at the nearest non-NaN sample. A NaN point should throw, and the test should pass a mutable copy so the original y is never aliased.